Some pictures that people post cannot be shown. JPEGs saved for print in CMYK, often from Adobe's programs, are not turned into proper RGB colours today, and WebP pictures are not recognised at all. Both should decode to correct RGBA like PNG and ordinary JPEG do. A CMYK file should show the right colours whether or not it carries Adobe's inverted-ink marker, and whether it is stored as CMYK or YCCK. Lossy and lossless WebP should both work. The test picture makers need to produce such files so this can be checked.

The test support code builds its sample pictures in memory. It has RGB JPEGs through EncodeJpeg, baseline or progressive, and it also makes PNGs and a tiny GIF. Nothing in it writes a four-component JPEG or a WebP. So the decoder work I am doing cannot be tested: CMYK/YCCK JPEGs are converted row by row, with inversion that depends on saw_Adobe_marker, and WebP is sniffed from RIFF….WEBP. I need a maker for each kind.

For CMYK I will not stretch EncodeJpeg. The input component count, input colour space and marker handling are all different, so a separate function that talks to libjpeg directly is clearer. It takes a kind: Plain, an Adobe CMYK kind, or AdobeYcck. For Plain I must turn off write_Adobe_marker, because libjpeg writes APP14 for CMYK by default, and without that the decoder could never see an uninverted file. The ink convention follows the marker. In a plain file 255 means full ink. In Adobe files the value is 255 minus the ink. The picture is simple on purpose. The left half is magenta plus yellow with no cyan and no black, which is red. The right half is cyan plus magenta, which is blue. A single row is reused for every scanline.

For WebP, libwebp's simple encoders are enough. I use WebPEncodeRGBA at quality 90 for lossy and WebPEncodeLosslessRGBA for lossless, both fed by the existing Pixels helper with four channels. A zero size means failure, so I throw. The buffer is released with WebPFree, not free. The test build then has to link libwebp's encoder, and the runtime needs the decoder. The build files probably need a look for that.

The tests should decode each CMYK kind and check that the left half comes out red and the right half blue. JPEG loss means they should allow a tolerance rather than demand exact values. That one check covers the inverted, uninverted and YCCK paths. For WebP, the tests should check sniffing, the decoded size, and exact pixels for lossless output against Pixels.